A workstation that sends Who-Is right after the controller boots often gets no I-Am back. Frames that arrive during BACnet startup are lost. The integration test fixture can't reproduce this: it only hands back the controller's BACnet/IP port after startup is reported complete. Tests need a way to start the controller and reach its port before that point, so early-traffic behaviour can be pinned down.

Today the fixture's start() does everything in one go. It picks a local free port, writes configuration.json with it as bacnet_port on lo, assembles the program into prog.hex, and starts the controller. It then waits up to 20s for kBacnetStarted and opens client_ on that port. Because the port lives only in a local variable, a test cannot send anything before the wait finishes. That is exactly the window where the Who-Is bug lives: the links start before the handlers are installed, and the task-side fix reorders that. I want to split start() into two steps. One writes the files and launches the process, storing the port in a member, port_. The other is start(), which keeps its old behaviour by calling the first step and then waiting and opening the client, so existing tests don't change.

One wrinkle is that ASSERT_TRUE inside a void helper only returns from that helper. If assembling or launching fails, start() still goes on to the wait, which then fails on its own. That is acceptable, though checking HasFatalFailure might be tidier. The separate bsp IPPort still uses its own free_port() call, as before. A new test should launch the controller, open the client on port_ at once, and send Who-Is repeatedly until an I-Am arrives. It should fail if early frames are dropped.